Printer text files written by hand often lack the final CR LF. Today the last line of such a file counts as missing, so a closing keyword or value line is lost and the read fails or comes up short. Make the end of the file end the last line.

Today ReadFileLine leaves `complete` false whenever fgetc returns EOF before a line feed, even when bytes were read. ReadLinePrefix does the same on EOF. A caller therefore cannot tell a missing line from a last line without a line feed. I want `complete` to mean that the line is there. An unterminated last line with at least one byte counts as complete. When nothing is left, it stays false. I am also adding an `atFileEnd` flag, because callers such as KeywordOf need to know the line had no line end. Such a line may carry a lone CR, or no CR at all. The line-feed path now returns immediately with `complete` set. Every path that falls out of the loop then sets `atFileEnd`.

There is one edge case I have to handle. When ReadFileLine stops at the `end` byte, it also falls through to that tail, so it too reports `atFileEnd`. That is probably right, since `end` marks the file's end. The FileLine comments in the header need updating. Tests should cover "ABC" with no line feed, which should give complete, atFileEnd and "ABC". They should cover an empty file, which should give not complete. They should cover "AB\n", which should give complete without atFileEnd. They should also check that a ReadLinePrefix cut by EOF behaves the same way.